Double-clicking on a label such as the set name label pops up the "Hello!" version box, because labels pass their clicks on to the main window. The box should appear only when the bare window background is double-clicked, not when the user is working with a control. Separately, the keyboard mnemonics in the card, large card, character and card back frames should each actually lead somewhere. An underlined letter that goes nowhere is confusing for keyboard users, and there is currently no check that keeps these working.

Right now frmQDV::mouseDoubleClickEvent ignores its event and always shows the version message box. QLabel does not consume mouse events, so a double-click on lblSetName or any other label bubbles up to the window and shows the box. I considered making each label swallow mouse events. Instead, the window handler will check childAt at the event position and return when a child widget is there. That keeps the fix in one place and covers any label added later. One consequence is that a double-click on empty space inside a frame also counts as hitting a child, so the box appears only over true background. That matches "only the bare background answers".

For mnemonics, the rule I want to pin down is simple. Each direct child of fraCard, fraLargeCard, fraCharacter and fraCardBack whose caption has an '&' followed by a character must have a target. For a QLabel the target is its buddy, and a button is its own target. The test also requires more than three mnemonics per frame so it cannot pass on an empty frame. Some labels may still need setBuddy calls in the form setup, which needs a look. The test header will need QLabel and QAbstractButton.

The double-click test sends a synthetic MouseButtonDblClick to the window at a point mapped from lblSetName. It then expects no dialog requests. While I am in frmQDV, CustomizeSet will return early when setInfoDialog is unset, so the toolbar's "setinfo" branch no longer needs its own check. The unused tab variable goes away.